Opening or closing a plugin editor can stall for a long time when another instance holds the settings lock. The editor reads scale, width and height with three separate locked reads, and it writes them back with three separate locked writes. Each of those calls can wait out the whole lock limit on its own. I want one editor load or save to take the lock once, and to give up quickly once a wait in the same action has already failed.

Today every getNumber call does a full readSection under both locks, and every setValue call does its own read-modify-write. EditorScaling calls getNumber up to three times in its constructor, via readStoredSize for width and height, and calls setValue up to three times in saveSettings. Each of those calls waits for the process-wide lock bounded by NamedLock::waitLimit and a ceiling measured from its own start, so the waits add up across the calls. I'll add a static numberIn that reads a key out of an already-read section, and have getNumber delegate to it. I'll also add setValues, which writes a NamedValueSet in one locked pass. setValue then becomes a one-entry setValues, so its checks stay in one place.

The editor then reads the section once and parses all three keys from that one read. readStoredSize becomes static and takes the section. The editor also saves with one setValues, so a failure leaves dirty set as one unit. In withLocks I'll honour the caller's LockWaitBudget: the wait ends at the budget's end, and once the budget is spent later calls fail at once with lockedOut set. The header comment must say this.

setValues has edge cases: it must reject an empty set and any empty key name before taking any lock. Tests should pin down that rejection, that keys are written in the order of the set, that numberIn keeps getNumber's rules (booleans are not numbers), and that a spent budget fails immediately.